The unit's beliefs change through one table of acts, read under a single lock, except for the questions put to the unit. Recording a sentence's question, withdrawing it when it never reached the port, taking the "ask who it is now" due mark and taking the once-a-session unsupported-features notice each take the lock in their own way, outside that table. They should become acts like the rest, callable by the program with what they name, returning their results the same way. The existing calls must keep their behaviour. A question is recorded for every line the read-out sends, so picking an act's rule must stay cheap.

Today takeAct looks up an act's effects and keeper by scanning kActs, then applies each effect bit under mutex_. The question operations do not go through it. asked() takes mutex_ itself and calls questions_.ask. withdraw, takeIdentityQuestionDue and takeUnsupportedMessageDue are separate members beside it. ActArgs is private and carries only serial, transport, offer, armedSerial and imageVersion, so the program cannot name an act with arguments of its own. The header comment already calls this "the program's transition", and these four operations are the ones left outside it.

I'll add four acts: QuestionAsked, QuestionWithdrawn, IdentityQuestionTaken and UnsupportedMessageTaken. Each maps in kActs to a new effect bit, AskQuestion, WithdrawQuestion, TakeIdentityDue and TakeUnsupportedDue, at bits 42 to 45. ActArgs moves to the public section and gains the question's kind, text and seq, plus silenceMs and budgetMs for the identity check. ActOutcome gains seq, the asked question's number, and due, for the two "taken" acts. A public take(Act, nowMs, const ActArgs&) forwards to takeAct and returns the whole outcome. I could have added more typed overloads, like the RestoreArmed one, but one argument struct scales better as acts grow. The old members stay as thin wrappers, and their comments now name the act they stand for. asked() fills ActArgs and returns takeAct(...).seq. I expect withdraw and the two "take" members to wrap the same way.

std::mutex is not recursive, and takeAct already holds mutex_ when it applies effects. So the identity logic has to split: takeIdentityQuestionDueLocked does the work and assumes the lock is held. The act calls it inside the locked block. The public takeIdentityQuestionDue presumably just locks and calls it, and I need to check that nothing under the lock re-enters a locking member. The unsupported effect sets due only when unsupportedDue_ is set and questions_.answerStands(LineKind::Features, nowMs) holds. It then clears unsupportedDue_ and sets unsupportedSaid_, so it fires at most once, as before.

Asking now runs on every line the read-out sends, so the linear scan of kActs becomes a per-line cost. I'll build a static std::vector<ActRule> indexed by the act's value once, which needs <vector>. When kActs lists an act twice, the old loop kept the last match because it never broke out, and the indexed build overwrites the same way, so the last rule still wins. An act beyond the vector yields no effects and NoKeeper. Slots filled only to pad the vector get ActRule{r.act, 0}. Their effects are 0, but their keeper is whatever ActRule's default is, and the old code gave NoKeeper to acts missing from the table. I need to confirm ActRule's keeper defaults to NoKeeper, or pad with it explicitly. The static initializer is thread-safe under C++11 rules.

Elsewhere, callers that want the act form can switch to take(Act, nowMs, args), but the wrappers keep the current ones working unchanged. I should also check that no ActArgs default, such as silenceMs = -1, changes what the identity check decides when a caller leaves it unset.

Tests should pin down several things. Successive QuestionAsked acts return the same increasing numbers that asked() gave. A withdrawn number closes its question with no doubt counted. IdentityQuestionTaken reports due once and clears the mark, matching takeIdentityQuestionDue. UnsupportedMessageTaken is due exactly once a session, and only after the features answer stands. Every act already in kActs keeps its effects and keeper after the indexed lookup, including one whose slot was only padding.